Today the split and join jobs reach into the dialog through generic edit and list IDs, fetching list entries one at a time. Each fetch is a blocking round trip to the dialog thread. Jobs also report failure only as a bare int, with no cause or OS error. I want jobs to see the dialog only through a job-level interface: source and destination paths, plan lines and inputs fetched in batches, a running flag, and a structured result. That lets the engine be driven and tested without the dialog.

The dialog header still declares its job procedures as int (*)(DialogPort&, std::atomic<bool>&), and it exposes ListLine(list, index) so the port can hand out one line per call. The jobs themselves are moving to a JobPort that asks for SourcePath, PlanLines and Inputs in ranges, and takes SetRunning instead of raw ControlStates. They take JobSettings, for example a part folder, and return a JobResult that carries a fault, a path and an errno. So the dialog has to follow. JobProcedure becomes tessera::JobResult (*)(tessera::JobPort&, std::atomic<bool>&, const tessera::JobSettings&). ListLine gives way to ListLines(list, first, count), which returns a vector and may be shorter at the list's end. The join loop relies on that: it stops when a batch comes back empty. The header needs vector and ControlIndex.h, since the list IDs no longer arrive through the engine header.

StartJob, OnJobFinished and the port's SetRunning mapping onto ApplyControlStates still need a look where they are implemented. A test should pin down that ListLines clamps at the end of a list and returns an empty vector when first is at or past the end.